Other parts of the program need to know where a list's icon file lives: first under the Images\Icons folder, then as a path of its own. Today that lookup can only be reached by loading the icon into the bar. It should be callable on its own, and an empty name should find nothing.

FindBarIconFile lives in the file's anonymous namespace, so only code in this file can use it. It checks programFolder\Images\Icons\ plus the name first, then falls back to InProgramFolder. The new add-form pages, probably the edit-bar page, need to resolve an icon path without loading it into the image list. The simplest fix is to move the function out of the anonymous namespace and declare it in the header next to LoadBarIcon. I won't copy the lookup into the page, because then the two would drift apart. The header then needs <string> for the return type.

Once the function is public, an empty iconFile must not resolve to the Icons folder itself or to the program folder. So I return an empty string for it before any filesystem check. LoadBarIcon keeps its -1 result for an empty name. Tests should pin down four cases: the Icons-folder hit, the fallback to a relative path, an empty result when neither exists, and an empty result for an empty name.